Replacing every occurrence of a string in text is slower than it should be on large inputs, because unchanged text is copied over one character at a time. It should run faster while giving exactly the same result, including matching only where a character starts.

Today `ReplaceAllAtCharStarts` walks the text with `CharLengthAt`. At each step it runs a full `compare` against `from`, and when that fails it appends that one character to `result`. So a long stretch with no matches costs one append per character, plus a compare at every position. I plan to keep the same walk, so the scan still steps by whole characters and a match still counts only at a character start. The difference is that I will record where the not-yet-copied bytes begin. When a match is found, I append the whole pending run in one call, then `to`. After the loop, one final append copies the tail. I will also check the first byte before calling `compare`, which is a cheap filter.

A test should pin down that the output does not change for several cases: a match at the very start, a match at the very end, adjacent matches, no match at all (the tail append must copy everything), and multibyte text in which the bytes of `from` occur inside a character. The new first-byte check reads `from.front()`, so an empty `from` needs a look. Even before this change it never advanced, so I should check how callers guard against it.